The stored objects window loses its layout. The object list and the log pane come back at the saved pixel sizes against whatever size the window has while it loads. They do not follow the window as it grows or shrinks. A session reopened at a different size leaves the editor squeezed, or the log far too large.

The SQL editor window already keeps its results pane's share of the splitter across resizes and restarts. The objects window should behave the same way. Its list keeps its width, its log keeps its share of the height, and both come back exactly when the window is as large again.

Today T_ChildSQL handles this on its own. A splitterMoved connection records a TPaneShare of the results' height against TSplitterPanes::Room. LoadLayout reads "BottomPanel" and the room value. If the height is smaller than the room, it takes them as a share. Otherwise it keeps the height in savedBottom_. ApplyBottomShare runs from resizeEvent and showEvent. It returns early while the splitter is hidden or has no room. A pending savedBottom_ is capped at a third of the splitter height, and with no share yet it uses the notebook's current height. It then sets the last pane to the share scaled into the current room. SaveLayout writes the share, or the current height and room if no share exists.

T_ChildObjects does none of this. It sets sizes once in LoadLayout from raw pixels. At that point the splitter may not have its final size, and nothing follows later resizes. I could copy the whole optional-share logic into the objects window, but that would duplicate a subtle state machine. The state is the drag connection, the pending height capped at a third, the fallback to the current height, and the skip while hidden. Instead I'm moving it into a small helper, TLastPaneShare. It is owned by the splitter it serves. Restore takes the saved size and room, Apply is called on resize and show, and Share returns the pair for saving. Both windows then use the same rules. T_ChildSQL keeps only a pointer in place of savedBottom_ and bottomShare_, and ApplyBottomShare goes away. The header swaps the TSplitterPanes include for the new one. The left list is different: it should keep an absolute width, not a share. A separate TLeftPanelWidth helper fits that better than forcing it into the share model.

The behaviour worth preserving exactly in the move has several parts:
- Apply does nothing until the splitter is visible with positive room.
- A legacy height saved without a room, or one not below the room, applies once, at most a third of the splitter's height.
- With nothing saved, the first visible size becomes the share.
- A drag replaces the share.

For the objects window, the room is stored under "SplitterHeight" beside "BottomPanel", matching what the SQL window writes under its SplitterRoomValue. Old settings have only "BottomPanel", so they go through the third-capped path. The objects window also needs resizeEvent and showEvent overrides, and the header needs forward declarations. The fixed setSizes({209, 471}) for the left splitter gives way to the helper. LoadLayout applies the left width right away, since its width doesn't depend on the room.

Tests should open an objects window, drag the list and the log, and save. They should then shrink and regrow the window and check that both panes return to the pixel. Restarting at the saved size should restore them exactly too. An old layout with only "BottomPanel" should open the log no taller than a third of the splitter. The SQL window's existing layout tests should still pass unchanged through the helper.